A recording can hold the same add-layer packet over and over: each is only a few bytes, yet each asks for a blank 23000 x 23000 layer. Rendering such a file with the program's -render mode should cost little more than rendering a recording with a single such add. Today the benchmarks only time that single-add recording, so nothing would show if every add got slow. Add a case that renders a recording of 1000 such adds next to the single-add one and reports the seconds for each. The goal is 1000 adds within 2 s.

The benchmark file runs each case in a child process of its own. One case, BM_RenderHugeLayerRecording, writes a tiny recording with one add-layer packet for a 23000 x 23000 layer. It renders that recording through RenderWithProgram and records the peak RSS and seconds as a Figure. That case covers the memory side of a huge layer. It says nothing about a file that repeats the packet. Such a file is cheap to write and could make the renderer do size-dependent work once per packet.

The companion work on the flow image is the reason this matters now. Until now, LoadLayer mapped the store's common fill at load time, through MapStoreFill. For a blank layer of this size, that is work in proportion to the layer on every add. The reworked TFlowImage puts off all reading and mapping until the pixels are first asked for, through Image(), ImageOver or ImageLoaded. It also tracks whether a copy was handed out. An add of a blank layer should then cost the same at any size. I want a measurement that would catch that cost coming back, per add rather than just in total.

I write the hostile recording with the same tools as the single one: test::RecordingDocument, then SaveEventFile with the event manager's fileFlags and version. A loop calls writeAddLayer kRepeatedAdds times, with layer indices 1 through 1000. Those indices fit the int16_t the call takes. The other arguments are probably the ones the single add uses, so the two files differ only in how many adds they hold.

I could time only the many-add file against the 2 s goal, but a raw time depends on the machine. So each iteration renders both files into the same out folder, once first and many second. The case then prints the cost per add above the single render: (seconds − secondsOnce) × 1000 / (kRepeatedAdds − 1), in ms. The subtraction removes process start-up and the cost of one add, leaving what each extra add costs. The Figure takes the many-add peak as peakMB and the single-add peak as peerMB, so the report shows whether memory grows with the number of adds. settledMB and privateMB are set to −1, since this case does not measure them. The name holds the file's size in bytes and the count, which makes plain how small the input is.

Edge cases to watch. If either recording fails to write, the case skips with "no recording". If either render fails, it skips with "the program did not run" rather than reporting a partial figure. The case is registered with one iteration, right after the single-add case. The header comment at the top of the file needs a line describing the new case and its goal, so the list of cases stays accurate.

This case pins down three things. First, the program renders a recording of 1000 blank 23000 x 23000 adds, and the case reports the seconds beside the 2 s goal. Second, it reports the cost per add above the single render. Third, it shows the peak for the many-add file beside the single-add peak. If the flow image went back to doing size-dependent work at each load, the cost per add and the total would show it at once.